The command line accepts values that the application's own controls would never produce, and sends or stores them. An EQ gain of 600 dB, a frequency of 30000 Hz, a delay of 0.5 ms or a room 12 m deep all go through, or are quietly clamped. Out-of-range values should be refused, on the device, on a file and in batch, with exit status 2, a message that names the range, and nothing written. Echo right-channel percentages, delays and compressor settings should also be sent exactly as the application sends them, so that what is printed matches what the device holds.

Today the set, eq and room commands check only coarse things. For eq the help allows a frequency of 1..65535, a gain of at least -15 dB, and a Q of 0.001..65.535. set accepts any value the parameter's type can encode: the existing test sends 0.25 to module 14, index 0 and expects the raw float 0x3E800000 on the wire. room takes a depth of 12 and reports "5 m x 10 m", so it seems to clamp silently instead of complaining. None of this matches the GUI, whose sliders and editors only offer narrower ranges. A script can therefore put the device into a state that no page of the application could show sensibly.

I want the command line to use the same limits as the GUI controls. For eq that means 20..20000 Hz, -15..15 dB, and Q 0.1..30 for a peaking band but 0.1..2 for every other type. For set the limits come per parameter: 0..100 % for percents, 0..99 for the live volume (1, 0x0E), 0..1 for switches, 1.4..100 ms for a delay, and 70..450 Hz for (14, 0). Room sizes must be between 1 and 10. A value outside its range exits with status 2 and writes nothing. The message names the value with its unit and the range, for example "VALUE 101 % is outside 0..100 % for module 5, index 0x14". I check before connecting, or at least before the first write, so that a failed batch line sends only the connect and goodbye, never a 0x09 or 0x85. I could clamp silently, as room appears to do now, but a clamped value hides the user's mistake, and refusing makes script errors visible.

Some edge cases need care. The message formats 1e30 as "1e+30", so the test should match that form. Negative percents must fail, not wrap. The Q limit depends on the filter type. The same check has to run on the device target, on a --file target, and inside batch, and the file must stay byte for byte unchanged. Both the lower and upper boundaries (15 dB, Q 30, 1.4 ms, room 1 and 10) must still be accepted.

Two existing tests change because of this. The float example in the set test moves to (14, 1) with 2.5 dB, which encodes as 0x40200000, because 0.25 Hz is no longer legal at (14, 0). The room test passes 10 instead of 12. The help for set and eq needs to describe the new ranges.

Some encoders also need to match the GUI. The echo's right-channel percentages (module 2, indices 0x0B, 0x0C, 0x1C, 0x1D) are a signed byte plus a sample word. So -50 % at 0x0C becomes 0xCE, with 5808 samples (121 ms) at 0x0F, and 25 at 0x1C comes with 2904 at 0x1B. Delays must round-trip: 2.6 ms goes out as 125 samples and still reads back as "2.6 ms", and 99.94 ms becomes 4795 samples and shows "99.9 ms". The compressor rounds once to the sliders' grid, half away from zero: whole dB, tenths of the ratio, whole ms. So -20.5, 4.25, 2.5 and 99.4 become -21, 4.3, 3 and 99. The block carries exactly those values and reading back prints the same line. This probably shares the rounding code the compressor and delay library tests exercise.

The tests should pin down the status, the message, and that nothing is written, for every case on all three targets. They should check the exact words and samples sent for the echo, delay and compressor cases, and that reading back from the device prints the same text that was printed when setting.